The vertex buffer lock used when drawing a bucket asks for just the bytes about to be written while also discarding the buffer, because of a doubtful claim about re-uploads. It should use the plain whole-buffer discard lock. The benchmark should also report primitives drawn per frame.

Today, H3D_DrawBucket fills each chunk of up to ZH3D_BUCKET_PRIMITIVES primitives by locking offset 0 for n * bytes with D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK. A comment justifies this by saying that locking the whole buffer would upload it all again. I doubt that premise. A discard lock gives back fresh storage for the entire resource whatever range is asked for, so the size probably gains nothing, and a sized discard lock is the less usual form that drivers handle least consistently. Locking 0, 0 is the standard way to ask for the whole buffer. The loop still writes only n * bytes, so the data drawn does not change. A no-overwrite append scheme with moving offsets would be the real way to save bandwidth, but that is a bigger redesign than this needs. The failure path stays the same: a failed lock or null pointer adds the remaining count to PrimitivesDropped and leaves the loop.

To see whether rendering work actually changes, FRAME_Draw needs to add up h3d->FramePrimitives over its four passes into the probe record. The record grows by two words so it stays a whole number of 8-byte words, and its static_assert size must match. The driver then averages and prints this count alongside draw calls and batches. A test should check that the primitive count is nonzero and steady across frames, and that PrimitivesDropped stays at zero with the whole-buffer lock.